The text links on the login screen stay one colour when the mouse passes over them, so nothing shows they can be clicked. Each link should light up while the pointer is over it: the first link green, the second yellow, the one below it red, and the last white. When the pointer moves back onto the bare form, the first three should turn blue and the last black. Before any hovering, the first link keeps its designed dark blue-grey.

The login form's link labels (Label6, Label7, Label9 and Label8) probably already open the account screens modally, as the existing linksOpenTheAccountScreensModally test expects, but they probably give no hover feedback. The wanted behaviour has two parts: entering a label sets that label's own highlight colour, and moving over the form itself resets every link to its resting colour. Blue is the resting colour for three of the links and black for Label8. The resting colour is not the starting one, because Label6 starts in its designed colour of 16, 78, 118 and only becomes blue after the pointer has crossed the form. So the reset has to follow mouse movement on the form. Restoring a saved stylesheet on leave would not give this.

Other screens probably need the same effect, so I am putting it in a small shared helper in the shell, HoverHighlight, and not in frmlogin alone. It gets a static textColour accessor so tests can read a label's current foreground without parsing its palette or stylesheet. Mouse tracking must be on for the labels and the form, or move events never arrive. The test first checks Label6's starting colour. It then moves the mouse onto each label in turn and checks that label's highlight. Last, it moves to a bare spot on the form, at 20, 150, and checks that all four links are back to their resting colours.